Exported Word and RTF files give the page size as the document's whole-pixel page converted to twips. For a named paper such as A4 or Ledger, this is slightly off from the paper's real size, so other programs may not recognise it. Large pages such as a 24 × 36 inch poster also come back the wrong size from Word files. Exports should write a named paper's exact size, and every page size should survive a round trip.

Right now the RTF writer emits paperw and paperh as PixelsToTwips of the page's pixel width and height. The Word writer passes the same pixel sizes through its length helper for sprms 0xB01F and 0xB020. Pixels are coarse, so A4 or Ledger lands a few twips away from the sizes other programs list. A poster's side, over 32767 twips, probably also goes wrong in the Word path: the tests describe a signed word cutting it short. So I want one document-level query that gives the page in twips. It walks the paper codes 1 to VPrintSettings::kLastPaperCode. For each paper it compares PaperToPixels of that paper's width and height with the page, either upright or turned across. On a match it returns the paper's hundredths of a millimetre converted exactly, rounded, in the page's orientation. Otherwise it falls back to PixelsToTwips. I put this on the document rather than in each exporter so RTF and Word can't disagree.

In Word, the sides become unsigned words clamped to 0..65535 and are skipped when they equal the defaults. Tests should round-trip a 24 × 36 inch poster through both formats. They should also cover A4 across, Ledger across and a custom paper through Word, RTF and our own file.